Some lines in the test sources and a header run past the project's line-length limit, so the formatter flags them. One case is the waitid call in FullPeerTest::Stop. The lines need to fit the limit so formatting checks pass, while behaviour stays exactly as it is.

FullPeerTest::Stop sends SIGSTOP to the peer process and waits on its pidfd with WSTOPPED | WNOWAIT. It then checks that si_code is CLD_STOPPED. The waitid assertion casts peer_proc_->pidfd() to id_t inline, and that makes the line too long. I can let the formatter break the ASSERT_EQ arguments across lines, but a wrapped macro call is harder to read than two short lines. So I move the cast into a local const id_t named pidfd and pass that to waitid. The call, its flags and the check stay the same, and the line fits.

Other places go over the limit in the same way: the token loop in the address-token test, TrySend's signature, the constants in the address-token header, and a couple of spots in the status-block test. Those only need line wrapping or comment realignment, with no change to logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.